In the diagnostic page's tests panel, the row and column controls behave the same way: the spin box sets the stepped test's row or column, lights that line at once when no test is running, and the matching button starts the test from the box's value. Today this is written out twice, once for rows and once for columns, in near-identical handlers. The two copies can drift apart, so a fix made to one silently misses the other. I want both kinds of line to go through one shared path, with exactly the same behaviour they have now.

Right now buildTests connects four separate lambdas. The rows button runs, through act, a body that copies row_->value() into stepped_.row, calls GBTestRigheClick, then showReadingButtons and showTestState. The columns button does the same with column_, stepped_.column and GBTestColClick. Separately, row_ and column_ each have a valueChanged handler that stores n into the test and, when stepped_.running() is false, calls tests_.Light with Line::Rows or Line::Columns. The only real differences are which spin box, which member of stepped_, which Line value, and which GB…Click method is called.

I'll write one local lambda that takes the DisplayTests::Line, the QSpinBox and the QPushButton, and call it once for rows and once for columns. Inside it I bind an int reference to stepped_.row or stepped_.column based on the line, and capture that reference in both connections. That is sound because stepped_ is a member and the connections are owned by this page, so the reference stays valid for as long as the handlers can run. Light already takes the Line, so it needs no branch. Besides the reference, only the choice between GBTestRigheClick and GBTestColClick needs one. I prefer this to building a table of member pointers or changing the stepped test's interface, because it keeps the change local and leaves the other classes alone. The stop button, the interval box, and the onStep hook that blocks row_'s signals stay as they are.

A test should pin down that behaviour is unchanged for both lines. Changing the box while idle should store the value and light that line. Changing it while a test runs should only store the value. Pressing the button should start the right test from the box's current value and refresh the reading buttons and the state display. The test should also check that rows never touch stepped_.column, and columns never touch stepped_.row.